When a peer's connection is reset, the reader sometimes never notices. Under Wine, some resets are not reported as a socket close event, so the read wait blocks forever. A broken link should be detected within a bounded time even when no close notification arrives.

Right now EventWaiter::Wait blocks in WaitForMultipleObjects on the stop event and the socket's network event with an INFINITE timeout. It wakes only when stop is signalled or a network event fires, and then it reads the events through WSAEnumNetworkEvents. If the platform drops the FD_CLOSE for a reset, which Wine does for some, nothing ever wakes the wait. The keepalive settings don't help either, because a failed probe surfaces only as a socket error, and that error has to be reported as an event before the wait sees it.

I'll give the wait a finite timeout of one second. On WAIT_TIMEOUT it returns kReadable, so the caller attempts a read, and that read probably surfaces the reset as an error. The caller's read path needs a check that it handles a spurious kReadable with no data pending without treating it as end of stream; presumably it uses a non-blocking read. I'm choosing this over a manual error probe with getsockopt because it reuses the existing read path. The cost is one wake-up per second. A test should pin down that a reset with no FD_CLOSE still ends the reader within a couple of seconds, and that stop still returns kStopped.